Extracting an archive into a destination folder should behave the same whether the caller writes the folder plainly, with a trailing backslash, or with a trailing forward slash. Today the trailing separator can change where, or whether, members land. Callers build these paths in different ways, so all three spellings must give the same files and folders under the target. Member names reported afterwards must remain exactly as stored in the archive.

ALPkArchive::Extract takes the ring filled by ReadDirectory and a destination path, then joins each member name onto that path. I suspect the join assumes a bare folder with no trailing separator. With "folder\" or "folder/" that probably yields a doubled separator, or one of mixed kind, and creating the nested "Windows\setup.exe" or the "InstallerData/" directory entry can then fail or go astray. The fix I want is to normalise the destination once, in the extract path: drop any trailing backslash or slash, then join with a single backslash. I won't ask callers to pass a canonical form, because they already spell it differently.

There's a trap. The stored member names use forward slashes, and their storage name is what texts and monitors show. When I build the on-disk path, I must not rewrite the entry's stored name in place. The test should cover three spellings of the destination: plain, trailing backslash, trailing slash. The archive should hold a deflated file in a subfolder plus an empty directory entry. For each spelling, the test checks that Extract returns 2, that the bytes match, that InstallerData exists as a directory, and that the first entry's name still reads "Windows/setup.exe". I'll include file_attributes.h for isDirectory. A drive root like "C:\" deserves a later check, because stripping its separator changes its meaning.